The crystal data table misreads CIFs written by diffractometer software. These files put a single blank or tab between tag and value, and the current reader only accepts two blanks, so most cells come out as "No Info". Values on the line after the tag, or inside a semicolon text field, are also missed. A tag quoted inside a text field can be read as real. In a file with several data blocks, values can come from the wrong block. The reader should match a tag by its whole first word and take values from the block that holds the atoms.

Today the item lookup scans the lines and accepts a tag only when it starts the line, or follows a single leading blank, and is followed by two blanks or tabs. The two-blank rule is there so that `_cell_length_a` does not match `_cell_length_alpha`. The cost is that the one-blank style of diffractometer CIFs, such as `_diffrn_reflns_theta_min 4.6914`, returns `kNoInfo`. The scan is purely line by line. It knows nothing of semicolon text fields or `data_` blocks, so the first matching line anywhere in the file wins.

I want the match to rest on the whole first word. The line may carry at most one leading blank, as now. Its first whitespace-delimited word must equal the tag exactly and case-sensitively, and the value is what follows after any run of blanks or tabs, with trailing blanks trimmed. That handles `_cell_length_alpha 90` without needing a separator count. It also keeps the other cases I still want: a tag alone gives an empty value, two leading blanks or an `x` prefix mean no match, and the first matching line wins.

Loosening the separator alone is not enough, because diffractometer files lean on multi-line values. When a tag has no value on its line, I look at the next line. If that line opens a text field with `;`, the value is the first non-empty text, which can sit on the semicolon line itself, as in `;C12 H22 O11`. Otherwise it is the next line trimmed, so `  100(2)` gives `100(2)`. If the next line is another tag, the value stays empty. For the absorption correction item, the type and the first line of the process details join with a blank, giving "multi-scan SADABS-2016/2 ...". That matches what the sumsheet expects from its diffractometer fixture.

Rather than patch more special cases into the line scan, I'd read the file's structure once. That means knowing which lines lie inside text fields, where each data block starts and ends, and which loops each block holds. Lookups then happen within one block and skip text-field lines. This way `_cell_length_a  99` quoted in a comment is ignored, and `data_not_a_block` inside a text field does not open a block. The block chosen is the one whose loop carries `_atom_site_label`; without atoms, the first block. The publication tables code already scans for loop headers by hand. It should probably move onto the same structure to find its atom, aniso, geometry and symmetry loops. Its tests that relied on the old loop-ends-where-width-changes behaviour, or on the old tag being found outside a loop, then need rewriting. The sumsheet gets a diffractometer fixture and a two-block case.

The edge cases I care about are the following. A text field whose first line is blank must skip to the real text. Backslashes in the weighting text must survive untouched. A tag alone at the end of the file must not read past it. Blocks without atoms must fall back to the first block and not merge values across blocks. Case must not be folded.

The tests should pin one-blank and tab separators, trailing blanks, and the longer-tag rejection in both spacings. They should cover the leading-blank limits and case sensitivity, and check that the theta range composes from one-blank lines. They should cover next-line values, a tag followed by a tag, and text fields including one opened on the semicolon line. Finally, they should cover a quoted tag inside a text field, and block selection both with and without atoms.